The ground under a still view is now drawn once, held, and copied on later frames. The test that checks the world is not drawn under the consoles' opaque floor still measures the first frame after each change, so it never checks the copied ground against the floor's clip.

TheWorldIsNotDrawnUnderTheConsolesOpaqueFloor draws one settling frame with draw(false, kUnder). It then measures the next frame as the whole picture and the first draw(true, kUnder) as the floored picture. With GroundCache in DrawGround, that first measured frame after a change in view or key probably takes the direct path. Show returns false when the key differs from the last frame's. The next frame draws the ground into the held target and copies it, and only later frames are pure copies. So the test as it stands proves nothing about the cached path. That path is where a held picture drawn without the floor's clip, or one that is not redrawn when the floor appears, would leak world pixels under the opaque floor.

I keep the assertions as they are and only add frames. I draw once more before the whole picture. Before the floored picture I draw twice with the floor asked for, since asking for the floor seems to make the ground be held anew under its clip. Each measured frame is then the one that copies a held picture, which is what the pixel counts need to pin down.